Exporting a large SWF movie or projector with zlib or LZMA compression can take a long time, and today there is no way to know how far along it is. Callers need compression progress reported against the input's total size.

Right now zlib_compress keeps looping over deflate, hands out output blocks through offerOutputBlock and feeds input through offerInput until the source runs dry, and it tells the caller nothing along the way. The LZMA path calls LzmaEnc_Encode with a null progress pointer. Both are driven from SWF::compressMovie, which exportSwf and exportExe share. So I add an optional const ProgressSink& to each compressor and pass it down from those two entry points. I give it a default of empty so that existing callers still compile.

In the zlib loop, the natural place to report is right after offerInput. There I hand over stream.total_in together with sizeHint, since zlib already counts the input it has used. I skip the call when progress is empty. I do not report during the final flush loop, which consumes no new input. LZMA has its own ICompressProgress hook, so I wrap the sink in an adapter there and do not count bytes myself. sizeHint is only a hint, so a consumer may see a total of zero or a count that goes past it. A test should check that the reported counts never decrease and that the last one equals the body's size. It should also check that an empty sink leaves the output byte-for-byte unchanged.